When a long report is printed or previewed through a template, the progress window says only "Preparing the document" for the whole time the document is being built and handed to the template. For big reports this can take a long while. The bar does not move, there is no count, and users cannot tell whether the program is still working or how far it has got. During that phase the window should show how many rows have been gathered. Once the row total is known, it should show rows made out of the total, with a bar that advances to match.

Today the document text comes to TQuillonTemplate as a TTemplateText that hands out pieces through Next. SendDocument loops over those pieces and calls the page progress callback with 0 while the document is handed over. That 0 is all the callback receives. Apart from the pages, the header defines nothing that measures progress, so the caller only knows that preparation is under way, and PageText turns it into a fixed "Preparing the document". The text object is the only thing that knows how far it has got, and nothing asks it.

I want a small progress value, Done of Total rows, with Total left at 0 while the number is not yet known. That covers the report case, where rows are first gathered with no known end and then written against a known count. The value goes on TTemplateText as a virtual Progress() whose default returns nothing counted. Texts that do not count, such as the tree text, then need no changes. TQuillonTemplate keeps the latest value in a member. It resets it at the start of SendDocument, refreshes it after each Next, and exposes it through a const Preparation() accessor.

I am not widening TPageProgress to carry the counts. It is a std::function with existing callers, and the preview code already holds the renderer, so reading Preparation() when Pages is 0 is simpler. Its comment should change to say the 0 call comes after every piece, and that the counts live in Preparation. Because the value starts empty on each document, a stale count from an earlier run cannot leak in before the first piece. TReportTemplateText overrides Progress. Before its content exists it reports the gathered count from a callback. Afterwards it reports rows written against the table row total. A table's header, its lines, and the spacer and total pair all count.

Tests should pin several things. The default Progress returns {0,0}. Preparation is empty before the first piece and reset at the next document. For a report, Done counts up to the total without passing it, since the header, the data rows and the final two add up to TableRows. The UI should show a moving bar while Total is 0 and a bounded bar once it is known.